The CLI can run tables, print orbits and render phase portraits, but it cannot analyse a single phase point. We need an `analyse` command that reports the period, the monodromy and the lg(Tr) series of one phase point as JSON, so the results can be read by scripts.

Today the dispatcher in this file knows tableCommand, orbitCommand and renderCommand. It looks up the first argument in the commands array and prints the usage text when it finds no match. Adding a command therefore means three things: an entry in that array, a line in the usage string, and a declaration of analyseCommand next to the other command declarations. I put both the entry and the usage line inside the TRAPEZOLA_CLI_RENDER guard, beside render. The analysis probably needs code that is built only in that configuration, and keeping the help text and the dispatch table under the same condition stops the help from advertising a command that does not exist.

The analysis starts from a phase point given as an angle. It must use the same radians value that setupTable turns into cosPhi, otherwise period detection could drift from the orbit that orbit and render produce. So I move the conversion, with its single rounding after multiplying by the extended-precision 1/180, into startAngleRadians, and setupTable now calls it. Tests should check three things: that `analyse` is listed and dispatched only in render builds, that an unknown command still falls back to usage, and that cosPhi from setupTable equals the cosine of startAngleRadians.